Opening the printable index of the symbol library or the pattern library from the plotter should show it in a viewer window. Today the plotter program never makes that possible, so these indexes cannot be viewed from within it. This matters because users rely on the indexes to browse available symbols and patterns.

The plotter's main sets up the platform layer inside a try/catch that reports the current exception, and then builds the windows that live for the whole run, starting with TLogEditorFrm. Nothing in that startup connects the viewer, so a request to show the symbol or pattern library index probably has no window to open in. I want to hook the viewer in once at startup by calling viewer::InstallViewerWindows from viewer/ui/openviewerwindow.h. I place the call after the platform setup and its exception handling, and before the long-lived windows are built, so the hook is in place before any menu can ask for an index. I prefer that to having each caller open viewer windows directly, because the library code stays free of any viewer dependency.

The logedsettings header now sits under plotter/datafile, so its include path has to follow. The build files probably need the viewer UI sources linked into the plotter target, and that still needs checking. A test should confirm that, after startup, opening either library's index produces a viewer window and does not fail silently. It should also check what happens if the platform setup throws: the call still runs, since it comes after the catch, and the index should still open.